With guard words enabled, the "Memory still allocated on release" report is wrong. A freed block left between blocks that are still live makes the report claim bytes that no allocation holds. The figure should count only what the leaked blocks themselves hold, so that leak reports can be trusted.

Today ReportLeaks works from pool totals. It takes TotalPoolMem, subtracts EmptyPoolOverhead, the name block's GetMemSize, a fixed 32 when kMemGuards is set, and AvailPoolMem. Without guard words that subtraction is right. With them, blocks tile each pool's block area with one gap between neighbours. Every free block after the first then brings a gap that belongs to no allocation. Any hole left between live blocks inflates the result, and totals alone cannot tell those gaps apart. So I want the allocator to report what allocated blocks hold: their sizes plus one guard gap each.

Per pool that is initialFree + gap - freeBytes - freeBlocks × gap, with the free blocks counted by walking the free list. GetMemHeld gives the matching per-block figure, GetMemSize plus its pool's gap. It returns 0 for null, for the host heap, or when no pool owns the address. ReportLeaks becomes HeldPoolMem minus GetMemHeld of gApplicationName, which drops the hard-coded 32. When gap is 0 the new figure should match the old difference. The EmptyPoolOverhead comment also no longer needs to mention the leak report.

A test should free a middle block between two live ones with guards on, release, and expect no leak line. Leaking one block should report that block's held size less 4.